Zooming in on the frame paint view has no upper bound. Repeatedly scaling up makes the widget grow past the largest size a Qt widget can take, which breaks layout and painting. The zoomed size should stop at that limit, and point mapping and repainting should still work there.

The existing test already pins the lower end: scaling down shrinks the frame paint widget to 1×1 and the top-left point maps back to the origin. On the upper end there is probably no clamp, so after enough "Scale100B" steps the computed widget size goes past 32767. That is the largest side a QWidget accepts, so resizing past it is likely silently capped or corrupts geometry. The fix is to clamp each side of the scaled size to 32767, mirroring the existing floor of 1, rather than capping the number of zoom steps, since the image dimensions vary. The two sides hit the cap on their own, so the aspect ratio is not kept at the limit.

FramePoint must then map from the clamped widget size, not from the ideal scaled size. Otherwise the far corner would map outside the image. For a 100×60 frame, the point (32766, 32766) should land on (99, 59). The test applies twenty scale-ups, then checks the size is exactly 32767×32767 and that the corner maps to the last pixel. It also calls a partial repaint to make sure painting at that size does not crash or assert.